The work order for a design item lists frames, glass, bead and the other sections, but it says nothing about the item's doors. The shop floor has to look elsewhere to learn how each door is configured and what hardware it takes. The work order should list the doors after the bead section. Each door's vent question rows should come first, followed by a "Door" row with the door text. In the concise form the door hardware colours should also appear; the summary form leaves them out. Any problems found while reading door data should go to the report's message list.

Right now `Sections::run` builds its line list in a fixed order and ends with the "Bead" section before handing back `m_lines`. Nothing in it looks at the item's doors. The class receives the item, the system, the takeoff services, the `WorkOrderPoints` for the chosen form, and the colour. There is no channel for reporting trouble, so if door lookup finds something inconsistent there is nowhere to send it. The whole gap is that the door information never reaches the work order.

Door rendering is its own domain: vent questions, door text, hardware colours. Other reports will probably want the same rows, so I'll put that logic in a workorder `DoorBlock` module rather than grow `Sections` further. `run` will call `doorRows`, passing the item, the services, a problems sink and an options struct. It gets back the vent rows plus the door text. The vent rows go in first, because they stand above their door. The "Door" row is added only when the text is non-empty, so items without doors look exactly as they do today.

Whether hardware colours show depends on the form, and `WorkOrderPoints` is already the per-form switch table. I'll add a `doorHardwareColours` flag to it, inserted before the picture scale, and update both aggregate initialisers in `pointsOf`: true for Concise, false for Summary. Since these are positional braces, the flag has to go in the right slot. The comment header above them needs its new column too, otherwise a bool could silently land in the wrong field. The struct declaration, probably in a header, also needs the new member in that same position.

For problems, `Sections` gets a `Problems&` member. `WorkOrderRecipe::fill` already has a `sink`, and I'll pass it `sink.messages()`, assuming that returns a `Problems&`; that's worth confirming. The public `designItemSections` has callers that don't care about problems. It gets an optional `Problems*` parameter, and when that is null the calls write into a local `Problems own`, which then dies with the call. The local outlives the `run()` call because it is declared in the enclosing function's scope, so the reference stays valid. The parameter should default to nullptr in the declaration so existing callers still compile, and I need to check that header. `m_problems` is a reference member, so `Sections` can't be copy-assigned, but it never is.

Tests should pin down the order: door vent rows come after the "Bead" section and before the "Door" row. An item with no doors should produce no "Door" row and output identical to today's. The concise form should show hardware colours and the summary form should omit them. A door-data problem during `fill` should surface in the report's messages. Calling `designItemSections` without a problems pointer should still return the door lines.